The picture resizer filters every source row horizontally before it filters vertically. When a picture shrinks, that work is wasted on source rows the output hardly needs, and the horizontal taps are the costlier of the two passes. I want the two passes done the other way round: vertically first, into 16-bit values with 6 fractional bits, then horizontally into the output, both rounded to nearest. I also want AVX-512 machines to use wider vectors for the vertical pass. Every kernel must still produce exactly the reference's bytes, and equal sizes must still copy every pixel unchanged.

Today `scalePlaneFast` keeps a ring of `tapsY_.count` slots of 16-bit rows, one slot per source row number modulo the count. Each source row is filtered horizontally once, either by `filterRowScalar` or by copying it into the byte `edgeRow_` with its edge pixels repeated and calling `FilterColumnsAvx2`. `BlendRowsAvx2` or `blendRowsScalar` then weighs the slots into output bytes. The reference does the same in the same order, clamping every tap position. The shifts follow that order: `kHorizontalShift` keeps 6 fractional bits and `kVerticalShift` takes off the rest.

Reusing the ring across output rows is the code's own answer to cost, but it still filters every source row horizontally at full output width. For a reduction, vertical first means each output row blends `tapsY_.count` source rows over `inWidth` neighbouring bytes, which vectorises cheaply and can read straight from the source plane. Only `n` rows then get the horizontal pass. Enlargement pays a full vertical blend per output row with no reuse, but that pass is the cheap one, so I accept it. Because the rounding point moves, the bytes differ from before. The reference has to change with the fast kernels, and the two shifts swap roles.

The new flow for each output row is as follows. `window` holds pointers to source rows with the row numbers clamped, so nothing is copied. The blend writes 16-bit values into `edgeRow_` (now `int16_t`) at offset `edgeBefore_`. I then fill `edgeBefore_` values before it with `values[0]` and `edgeAfter` values after it with `values[inWidth - 1]`, which stands in for clamping columns. After that, `filterColumnsScalar` or `FilterColumnsAvx2` writes output bytes. The scalar column filter can drop its clamped branch entirely. The ring, `ringStride_`, `SlotOf`, the `memset`/`memcpy` edge copy and the `climits`/`cstring` includes all go, and `referenceRow_` shrinks to one row of `srcW_` values.

Kernel choice becomes a `ResizerKernel` passed through. Avx512 implies avx2. `kernelAvailable` caches AVX-512 support as dependent on AVX2, and `bestKernel` prefers Avx512. The vector blends need `inWidth >= 64` (AVX-512) or `>= 32` (AVX2), with the scalar blend below that. The vector column filter runs when `w >= 8`. One point needs care: `FilterColumnsAvx2` now writes into the caller's output row, not into ring slack. It gets `w` rather than a group count, so the SIMD side must store only `w` bytes and handle the tail itself. The column arrays stay padded to groups of 8 only so that a group can be read whole. `BlendRowsAvx512` and the new `BlendRowsAvx2` signature, taking byte rows and writing `int16_t`, have to be written in the SIMD file. The header comment describing the arithmetic and the member comment also change.

Edge cases: `columns.first` can be negative or reach past the row end. The padding of `paddedTapsX_ + 8` before and `paddedTapsX_ + 16` after has to cover both, including whole-group reads. Chroma planes use `srcW_ >> 1`, which fits inside the `srcW_`-sized buffers. Narrow planes below the vector thresholds must take the scalar paths.

Tests should add Avx512 to the kernel lists when it is available, and name it in `NameOf`. The test asserting that the fast kernels give the reference bytes must pass for every kernel. Widths should straddle 8, 32 and 64, and sizes should cover both reduction and enlargement. Equal sizes must still copy unchanged. `KernelModel` in the tests probably encodes the old order and needs a look.